The automatic lag probe measures lag only to the whole second. It stamps its CTCP PING to our own nick with the wall-clock time in seconds, so a reply that takes 187 ms reads as 0 or 1 second, and the status bar shows things like "LAG: 2 secondi". The probe should carry a millisecond timestamp so the lag shown is the real round trip, reported in milliseconds. Replies without a stamp or with an impossible future stamp must not change the lag. PING replies from other users, who stamp whole seconds, must still be shown in seconds as before.

Today, when the timers start, the probe sends "PRIVMSG me :\x01PING <seconds>\x01" using the wall-clock seconds. When our NOTICE reply comes back, the lag is the current time minus that stamp, scaled to milliseconds, and averaged with the previous value. The result can only be a multiple of 1000. Any round trip under a second is lost, and a stamp that matches the current second reads as zero, which then drags the average down.

I will stamp the probe with the program's clock in milliseconds, not wall-clock seconds. That clock is probably the second value the fake clock takes, and the test sets it to 5000. The lag then becomes now minus stamp in milliseconds. I could keep wall time and only add a fractional part, but that would mix two formats in the stamp. A millisecond count from the program clock is simpler and is not affected by changes to the wall clock. The status text has to switch to milliseconds: after a 187 ms advance it should read "LAG: 187 millisecondi". The averaging stays as it is, so a later reply stamped 5100 gives a lag of 87, and the average of 187 and 87 is 137.

Since the stamp is now a small number on another clock, I have to be careful about what counts as ours. A stamp larger than the current millisecond clock cannot come from our probe and must be ignored. A PING reply with no argument must be ignored too. Neither should change the lag or break the average. The answer to our own PRIVMSG probe still goes back as a NOTICE and is still shown nowhere.

Replies from other nicks are not our probe. They still measure in wall-clock seconds and are shown as a CTCP reply line, for example "3 secondi" for bob. The test should pin down the millisecond stamp in the sent probe, the exact 187 and 137 values, the new status text, the two rejected replies, and the unchanged seconds display for other clients.